The phone file explorer can browse the phone's folders, but it has no way to copy a whole folder, with its subfolders, onto the PC. Users need a "Copy folder to PC..." action on the directory tree that asks where to put the copy, shows progress, and reports when it has finished.

The prompter abstraction handles yes/no questions, open and save file dialogs, text input and custom dialogs. It has no way to pick an existing directory. I am adding chooseFolder to Prompter as a non-pure virtual that returns an empty string, so any implementation that cannot ask a user counts as a cancel and existing subclasses still compile. QtPrompter implements it with QFileDialog::getExistingDirectory. In this test helper, ScriptedPrompter overrides chooseFolder to record each title in folderTitles and to pop the next answer from a folderAnswers deque. It reuses take(), the way the save answers work, so a test can script the destination or leave the deque empty to act like a cancel.

The window test then drives the tree's context menu on /docs. It should check the menu entries, that a.txt and old/big.bin arrive under the chosen folder with the same bytes, that the progress bar ends at its full total of 10001, and that the list and tree work again afterwards.